The Python extension module lacks a way to get back a GPU importance-splitting rare-event estimate as a proper Python result object. Users running splitting estimation on the GPU need a typed result class they can inspect. It should be registered alongside the other result classes so GPU functions can return it.

Right now the module's registration table calls add_gpu_module early, just after add_stats_module and before the soft/smooth/backend classes, synthesis and SpecBuilderClass. I'm adding a GpuSplittingEstimateClass, declared in a new gpu_splitting.hpp header that I include here, for the GPU splitting functions to return. The GPU module setup will probably need to look that type up, or build instances of it, when its functions are defined. So the class has to be registered before add_gpu_module runs. Rather than slotting the class in at the old early position, I'm moving add_gpu_module to the very end of kRegistrations, right after the new class registration. That way anything the GPU functions might refer to, such as backend or config classes, is already registered.

I still need to check that nothing registered between the old and new positions depends on add_gpu_module having run first. Probably nothing does. A test should import the module, run a GPU splitting estimate where a device is available, and check that the returned object is an instance of the new class exposed on the module. Even without a GPU, it should check that the class attribute exists and that the GPU functions are still present.